The signature-kind source file does not follow the project's formatting style. Trailing comments in the SignatureKind struct are padded out of alignment, and isSignatureKind is squeezed onto one line. The file should be brought in line with the style so future diffs stay clean. Behaviour must not change.

The file has two spots the formatter rewrites. In SignatureKind, the trailing comments on nameList and firstLineIgnored carry an extra space of padding before the slashes, so they sit one column past where the formatter would put them. isSignatureKind is written as a single-line function body, but the style wants the body on its own lines. Neighbouring functions such as signatureKindHasName already use the multi-line form, and the sibling store-loading file is being brought into the same shape. There its one-line switch cases, isPathEntry, and the single-line for loop in locationEntryTotal all get expanded.

I will fix this by reformatting only, not by hand-editing other things I happen to notice. The comment text stays, the member order stays, and the kKinds table stays. isSignatureKind still returns kindOf(option) != nullptr. Nothing is semantic, so no new test is needed. The existing tests for signature-kind lookup should pass unchanged, and a formatter check on the file should now report nothing.